When a Bjontegaard delta cannot be computed, the table shows "n/a" and the tooltip always says "Too few points, or the curves share no interval." That message is wrong when a measure simply has no values, such as MS-SSIM on pictures that are too small for it. Users should be told the actual reason the delta is undefined.

Today meanDifference builds samples for each curve, fits them, and returns a BdResult whose value is still NaN whenever a fit fails or the shared interval is empty. The front end then sees only NaN and falls back to one generic tooltip. So three different causes look the same. The first is a curve with no samples at all, for example every point's quality being NaN because MS-SSIM is not defined for the picture size. The second is a curve with too few distinct points for fitCurve. The third is two curves that do not overlap. I want the result itself to carry the reason, as an enum field on BdResult that defaults to "No". Guessing the reason afterwards from the shared fractions or the point counts would be fragile.

In meanDifference I check for empty sample vectors before fitting, so NoValues comes first. A failed fit then means TooFewPoints, and to not greater than from means NoSharedInterval. The tooltip text maps each case, and the old generic message stays as the fallback. A test should cover all-NaN quality on either side, a three-point curve, disjoint curves, and identical curves reporting No.